The queue's response timeout is computed inline for the current link baud only. Other code needs the same answer for an arbitrary baud rate and error-timeout setting, and would have to duplicate the formula. I want one calculation that every caller shares, so the values cannot drift apart.

Today ResponseTimeout picks NegotiatedBaud when sessionInUse() is true and DeviceBaud otherwise. If OptimalTimeout is set, it calls OptimalResponseTimeout with the baud index, BusDelay, PowerMode and TimeoutExtend. If not, it uses FixedTimeout. Then it halves the result when MakeErrorTimeout is set. All of that is tied to the queue's current state, so anyone who wants the timeout for a different baud, for example before or after negotiation, has to copy the logic.

I'll move the body into a member that takes the link baud and the error-timeout flag as parameters. ResponseTimeout then just forwards the session-dependent baud and MakeErrorTimeout, so its result must not change. The formula, including the halving, stays exactly the same. The header needs the new declaration. OneExchangeBoundMs and similar callers probably still need a look for spots that should use the baud-parameterised form. A test should pin down both baud choices and the halved error timeout.